Deciding whether a pid read from a record belongs to one of this home's own processes is done in several places, and each does it differently. The live start code asks a transport helper whether a pid is a perch's listener. It also keeps its own polling wait-for-end loop, and the agent commands keep another one. The checks and loops should have one shared home, so that every caller applies the same test before believing, signalling or writing to a pid. Otherwise stale or reused pids are judged inconsistently.

Today the start code has a private wait_for_end that polls platform::is_process_alive every 20ms until a steady-clock deadline. The agent commands have their own version that takes a grace duration and sleeps 50ms. Another file keeps a third copy next to its listener checks, is_own_listener and listener_id. In bind_self_perch, whether a prior perch record's pid still holds the perch is decided by transport::is_listener_of. Other callers use their own checks. Each one draws its own line on what counts as "ours", which invites drift.

I'm moving this into home/own_process.h. It offers is_own_process with an OwnRole, so one function covers Listener, PsycheWrapper, Spine and Touch. It also offers a single wait_for_end that takes an absolute deadline. In start, bind_self_perch calls home::is_own_process(*n, OwnRole::Listener, self_id) and drops the local loop. The unqualified is_claude_code_process call, which probably resolved through the old live/own_process.h, becomes base::is_claude_code_process. In agent commands, end_process passes platform::steady_now() + kWrapperTermGrace rather than a duration. So the poll interval there becomes whatever the shared loop uses, which still needs a check. I chose one role enum over one function per role, because the parsing of words and the home check are shared and only the role's words differ.

The shared check is stricter than a name match. It requires the pid to be alive and not this process, to be past exec, and to serve this home. That means bind_self_perch will treat some pids as free that it used to treat as busy. Tests should pin down several cases: a live listener of another id, or of another home, does not block binding. A poll command line with valued options before the id still yields the id. wait_for_end returns false at the deadline and true once the pid has ended.